Several source and test files list `core/json/json_writer.h` ahead of the `app/...` headers. Some long `EXPECT_EQ` lines and continuation strings also do not follow the project's formatter layout. Tidy them so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

Right now the stats command test includes `core/json/json_writer.h` before `app/commands/stats.h`. That breaks alphabetical order within the quoted include group, which is probably what the formatter's include sorting wants. Two `EXPECT_EQ` calls comparing `answer.json` against `core::json_string("Settings error: Failed to read stats: ...")` also run past the column limit on a single line. The same problems appear across the settings, clipboard, link task, record and error tests and sources. Those files also have misaligned string continuations and brace-initialized argument lists. My guess is that this came from a rename of the JSON writer path that was never re-sorted.

I will move the include into sorted position and wrap the overlong assertions the way the formatter would. I will not touch the expected message text, because these tests pin exact error strings, such as the UTF-8 failure and "Is a directory". No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.